The print preview of the distribution-network table, the consumers table and the cable journals paints the whole document onto a single picture as tall as every row put together, then cuts the pages out of it. With many rows this is slow and uses a lot of memory, all spent before the first page appears. The painters also read the live project while painting, so what is drawn depends on when painting happens. Each page should be painted only when it is shown, printed or written out. The pixels must match the whole-document picture exactly, and the rows must come from the data as it stood when the preview opened.

Today each of the three painters does its work in `Paint`, which sizes a bitmap to `PaintedDocumentHeight(rows)`, and `PaintOn`, which draws everything: the frame, the heading block, one line per row, and the texts of every row. The row data is read from `ProjectRoot` in the middle of drawing. The network table calls `NetworkTableEntries` and returns early when there is no switchboard. The consumers table calls `ConsumerTableRows` for the request's panel. The journal calls `JournalEntries` with `number_`, which is a reference to a value owned elsewhere. So the whole picture exists before the preview cuts even one page, and its contents depend on the project at that moment.

I want to split each painter into two steps. The first takes the document: it copies the row values, plus whether the network table has a switchboard, into a small struct. The second paints from that struct, limited to a span of rows; the title, heading block and frame are always painted. `PaintOn` then becomes "take, then paint all rows", so the whole-document output and the partial output share one code path. Keeping two painting routines would let them drift apart. The journal will keep `JournalRowValues` instead of entries, so I still need to check that `JournalPageRow` accepts those. Capturing `number_` when the document is taken also stops a later change to that reference from altering the document.

For painting in parts, the platform provides a parts device whose `PartFor(area)` returns a recorded source. For each area I work out the first and last page it touches. I record the title, frame and those pages' rows into a `PictureRecord` through a canvas device that only appends operations, in the same order the whole document draws them. I could paint exactly the rows of the area, but a row's texts and lines reach less than two rows above and below it. So each part also includes three rows on either side of its pages. A copy to paper also reads a pixel or two around what it copies. To keep that small reach from pulling in the neighbouring page, I shrink the area by up to two pixels before finding its pages, clamped to half the area's height so tiny areas don't invert.

The preview reads the first page's heading block again for every page it shows. That is why I keep the last four parts, most recent first, matched on their first and last page. On a hit, the part moves to the front.

Several edge cases need care. A span's `first` goes negative for the first page and its `end` can pass the row count, so `From` clamps at zero and `To` clamps to the count. The arithmetic is done in `int64_t` because page times rows-per-page can overflow `int` on huge documents. `PageAt` treats anything above the first row as page one. The consumers table draws a line above every row plus a bottom line, so its span counts up to `rows + 1`. The journal draws a line only above rows after the first, and that condition must stay tied to the absolute row index. With no switchboard, the network table must still stop after the frame.

Tests should check that a picture painted in parts gives the same pixels and the same painter commands as the whole picture. That should hold for a copy at its own size, a shrunk copy, an enlarged copy, and one reaching past the bottom, and each should ask only for the areas it needs. For the three painters, the pages cut from a taken document should match those cut from `PaintOn`. Editing the project after taking should not change the pages.